Right now `mbrtu watch` only accepts tags given inline with --tags, and the tags can't be named. Users with many tags want to keep them in a CSV file of name, address and optional type, and load it with --tags-file. If neither option is given, watch should fall back to the project's tags for the link. A bad line should be reported by its line number.

Today the header declares only parseWatchTags, which reads a comma list of [STATION-]ADDRESS[-LAST][:TYPE[:ORDER]] items, and checkCombination rejects watch with no --tags at all. I'm declaring a sibling, parseWatchTagFile, with the same signature so the caller can choose between them. Each CSV line is "name,address[,type]", and lines that are blank or start with # are skipped. For the address and type I join them with ':' into an item and reuse parseWatchTags on it, rather than writing a second type parser. A line with fewer than two fields, more than three, or an empty name fails with "expected name,address[,type], not '…'". A range like HR1-4 fails too, with "'…' names N tags: one line, one tag", because it expands to several tags and each line must name exactly one. Errors carry a "LINE: " prefix, and the caller adds the file path in front.

Outside this header, checkCombination now only rejects --tags together with --tags-file, and the usage text needs updating. Another part of the code reads the file with a size cap and falls back to readProjectTags. The tests should pin down the order given in a type like float32:DCBA, DO tags being bits, comment and blank lines being skipped, the line-numbered errors, the multi-tag range error, and the message for a file with only comments.